When a run uses restarts, the worker threads are only set up after the "Running local search" banner and the initial matching evaluation have already been printed. If the threads cannot be started, the failure comes late, in the middle of the search output, and not as a clean error. A run whose threads cannot be started should stop early with a non-zero exit status, before any search output.

Right now `Run` builds the graph from the poset and prints the sample-size banner. Only inside the restart block, after the initial matching is evaluated and its counts printed, does it construct a `parallel::WorkerPool` on the stack from `settings.threads.value`. That pool is then handed to `RunSharedRestarts`. Any problem creating the threads therefore shows up after output has already started. A stack-constructed pool also has no way to report failure other than, probably, throwing or aborting. I want thread startup to happen right after graph setup, when `restarting` is true, and to fail cleanly with `return 1`. A factory that returns an empty `std::unique_ptr` on failure suits that better than a constructor. I will need to write it with its own diagnostic, because at this call site I only check for null.

The pool is now created only when `restarting` is true, so non-restart runs never start threads and the pointer stays empty. I need to confirm that `*workers` is only reached under that same condition. The block with `restarts.restarts` looks like the restart path, but I should check. Each rank starts its own pool, so I also want to look at what the other ranks do if one rank returns 1 early. Tests should pin three things: an unstartable thread setting exits with status 1 and prints no search banner; a valid restart run behaves as before; a run without restarts starts no workers.